When the tool receives answers from a tracker, both single replies and table rows are written to the log exactly as received, including passwords and similar values. Logs get saved and shared, so these values should appear hidden there while the program keeps using the real values.

Today RecieveString accepts only strings that start with "+RESP:". It strips the line end and logs "Recieve: " plus the full text. It then passes the same text to applyAnswer and, when needed, to askAboutCommandError. RecieveTableRows likewise logs each valid row's raw text before it fills the matching table editors. So any credential the device sends back ends up in the log as it was sent. I want one helper, maskAnswerSecrets, to apply only at the two WriteToLog calls. Masking the string earlier would also change what applyAnswer and the table parsing get, and that would overwrite real settings with placeholder text.

The helper has to handle both the single-answer form and the row text, since both reach the log. Whether the outgoing "Send:" logging also writes such values still needs a look. A test should feed in an answer that carries a password. It should check that the logged line hides the value and that the applied setting or table cell still holds the real one. Answers without secrets should be logged unchanged.